When a user imports a model about the size of the reference head at scale 1 into a 2D/3D project, the model ends up inside the head, and the head hides it. The front, left and free views show only the head, so the user can't see what they just imported without moving or rescaling something first. Imported models of that size should show in every view even though they sit inside the head. It matters because sample models (for example the assimp FBX and OBJ spiders and the animated skeleton) all land there by default.

Today the reference head and the imported meshes are probably drawn together in one depth-tested pass. The head's surface sits closer to the camera than a model inside it, so it wins the depth test in every view and the model disappears. The existing test, AnImportedModelIsWhollyVisibleInEveryView, checks framing, not occlusion, so nothing catches this yet.

I see several ways to fix it: shrink or move the imported model, make the head transparent, or switch off depth testing for the head. Rescaling changes what "scale 1" means to the user. Transparency needs sorting and still tints the model. My choice is to treat the head as a backdrop. The edit views draw the backdrops first, clear the depth buffer, then draw everything else over them, using the BackdropPass setting (All, WithoutBackdrops, OnlyBackdrops) and the m_backdrop flag on ObjMesh. The head still gives context and is never in front of a user's mesh. Where the head is marked as a backdrop, and how each view sequences the two passes, still needs a careful look in the drawing code.

The test loops over three assimp sample files and skips if any is missing. For each file it creates a fresh 2D3D project, adds a 3D row, feeds the file through m_prompt and p_btn_mesh_3d, and collects the ObjMesh of each child row. Meshes from earlier loop iterations may still be in the scene, so the test hides them to keep them out of the pictures. Then, for each of p_frontView, p_leftView and p_freeView, it grabs the framebuffer with the model shown and again with it hidden, and counts the pixels that differ. A threshold of more than 20 differing pixels tolerates noise but fails when the head covers the model completely. Because the views are double-buffered, each picture calls updateGL twice so both buffers are current before grabFrameBuffer.

The test pins down the outcome the user sees, not the mechanism. If the head ever occludes an interior model again in any of the three views, it fails. It also fails if an import produces no sub-meshes, since it asserts there are children with meshes.